The Qt canvas source and the related headers and tests follow inconsistent brace and wrapping conventions. Some braced initialisers carry inner spaces, one-line function bodies sit on the declaration line, and long parameter lists wrap mid-list. We want all of them in one consistent layout, matching the formatting the rest of the codebase is moving to, so reviews show real changes and not whitespace churn. Behaviour must not change.

In the Qt canvas file, the face-twin table and the rectangle conversion write braced initialisers with padding inside the braces, as in "{ r.x, r.y, r.width, r.height }". ToQRectF, ToQColor and QtCanvas::FillRect each keep their whole body on the signature line. QtCanvas::DrawText breaks its parameters after Colour and leaves TextAlign alone on a continuation line. The same habits show up in the canvas interface header, the QtCanvas header, the layout code and the fake toolkit and recording canvas used in tests. I'll apply one style everywhere. Braced initialisers lose their inner spaces. Short functions get their bodies on their own lines with braces on separate lines. Long signatures break right after the opening parenthesis, so all parameters sit together on one indented line. Headers keep one exception: the in-class one-liners such as the FakeToolkit::Key and ButtonRef helpers stay on one line, and the QtCanvas constructor's empty body becomes "{ }".

This is purely cosmetic. Nothing about the arguments, return values or the font setup in DrawText changes. I should check that every override signature still matches the pure virtual in Canvas after rewrapping, and that the formatter config is what produces this output. No test needs new assertions. The existing canvas tests, plus the new offscreen Qt window test, should simply still compile and pass.